When a camera or photo library permission question is on screen and the person answers it on the settings page instead, the question stays up and the requests waiting on it get no answer. Location handles this case, but camera and photos do not. An answer given in the settings while a question shows should end that question with that answer for every waiting request, and later requests should not ask again. "Ask next time" should leave the question open. This matters because otherwise requests hang and the person is asked twice.

Today `keep` in the permission answers store only writes the answer to the container's answers file. It does not tell anyone that a question about that access is still on screen. Location gets around this by clearing `promptShowing` inside `changeAuthorization` for any status other than notDetermined. The privacy prompts for camera and photos have nothing like that, so their `SystemPrompt` waits for a tap that may never come.

I don't want every caller of `keep` to know about prompts. I will let the store hold one pending question per access: a callback registered with `awaitAnswer` and cleared with `stopAwaiting`. `keep` looks the access up, takes the callback out, and calls it after the answer is written. "notDetermined" is the exception: it returns early, so the question stays waiting. The callback must run outside the store mutex, because the privacy handler calls `answerAll`, and that may keep or read answers again. For the same reason, `Privacy::setStatus` must stop holding the requests lock around `keep`. Otherwise the callback would try to take that lock while it is already held. The callback runs once only, because it is erased before it is called. When the store reloads for a different container root, it clears all waiting questions.

On the caller side, several things change. The privacy prompt registers a callback that withdraws the prompt through a weak pointer and answers all waiting requests without keeping the answer a second time. A tap on the prompt calls `stopAwaiting`. `showPrompt` skips the prompt entirely if the status is already known. Location moves to the same mechanism and calls `stopAwaiting` in `answer` and in `resetForTesting`.

A test should open a camera or photos prompt with two requests waiting, then set each status through `Privacy::setStatus`. It should check that the prompt goes away, that both requests hear the same answer, and that the next request is answered with no prompt. It should also check that notDetermined leaves the prompt up until it is tapped.